The HTTP cookie tests do not build or run on Windows, or under Wine. They pull in the POSIX header unistd.h only to name a scratch directory after ::getpid(). The suite should stay portable across platforms so these tests run everywhere the client is tested.

Today the cookie test file includes unistd.h for one purpose. NeverWrittenToDisk builds a directory under temp_directory_path named "quillfen-cookies-" plus the process id from ::getpid(). It then changes into that directory and checks that nothing gets written there. That single call ties the whole translation unit to POSIX. Neighbouring tests are being moved off unistd.h in the same way: the TLS test and the TOML test.

My plan is to drop the include and take the name suffix from the shared platform test support, quillfen::testing::unique_tag(), through support/platform_harness.h. It is one line, and the rest of the test stays the same. Using TempDir would also work, but the test creates and enters the directory itself, so a unique string is the smallest swap. The tag still has to be unique per process so parallel runs don't collide. I should probably confirm that unique_tag gives a filename-safe string on every platform.